When a program runs to its end, the stop signal clears the editor's current line without repainting. The execution-line mark stays on screen afterwards, and the debug display disagrees with the machine. The editor should drop the stale mark, both while visible and when shown again.

Right now OnRefresh redraws the debug marks only when marksOutOfDate_ is set and the editor is visible, and showEvent checks the same flag. Executing the final instruction sends a stop signal that sets the document's CurrentLine to -1 without any repaint. That path probably never sets marksOutOfDate_, so nothing calls ShowDebugMarks and the mark on the last executed line stays in the margin. Rather than finding every place that can clear the current line and setting the flag there, I'll compare document_.CurrentLine() with shownCurrentLine_, the line last drawn. A small MarksStale() helper ORs that comparison with marksOutOfDate_, and both OnRefresh and showEvent use it. A hidden editor still waits until it is shown, which keeps the catch-up behaviour.

The test puts L and A at 3 and shows address 3, checks that the mark appears, then executes one instruction. After that CurrentLine must be -1, the margin glyphs must return to all zeros, and the line's style must go back to ssMnemonic.